The contacts test fixture already isolates GSettings with the memory backend, but the address book code, both in the test process and in the services it talks to, still loads settings schemas from the desktop's system-wide set. That makes the tests depend on whatever schemas the machine has installed. The tests should see only the Evolution address book's own schemas, kept in a private place, so results do not vary between machines.

Today the fixture sets GSETTINGS_BACKEND to memory, clears QUILLORY_CONTACTS and DBUS_SESSION_BUS_ADDRESS, and sets the test locale. That covers where settings are stored, but not which schemas GSettings loads, so every schema on the host is still visible. I want the address book side, here and in the services, to resolve only the Evolution schemas. To do that I create a schemas folder under m_dir. I copy into it every file in /usr/share/glib-2.0/schemas whose name starts with org.gnome.evolution or org.gnome.Evolution and ends in .gschema.xml. I compile the folder with glib-compile-schemas and point GSETTINGS_SCHEMA_DIR at it through ScopedEnv, so the variable is restored at teardown like the others.

I go through directory_iterator with an error_code so a host without that directory does not throw. The folder then stays empty, and glib-compile-schemas finds no schema files and writes no compiled cache. I assert on the glib-compile-schemas exit status because a silent failure would leave GSettings with a missing or stale cache. I send stderr to /dev/null. I assume glib-compile-schemas is on PATH and that the services inherit the environment. Both still need a look. The existing tests reading folder.vcf should pass unchanged.